Copy and paste of channels only works inside one running copy of the program. Channels copied in one window cannot be pasted into a second instance, and rows edited in a spreadsheet cannot be pasted back. Copying should also put the channels on the system clipboard as plain text, and pasting should accept such text, tab- or comma-separated, with or without a header row. Bad rows are checked as an import checks them and reported, while good rows still land. Separately, clicks on the mark column and heading row should activate the grid, open the context menu and open the memory map like cell clicks do.

Today the copy and paste actions appear to work only through the program's own clipboard. A second instance sees nothing to paste, and text from a spreadsheet is ignored. The tests should pin down the behaviour I want before I touch the window code. A copy of channels 00 to 03 must place text on the system clipboard. That text is split by "\r\n" into a header line that starts with "Location\tName\tFrequency\t", followed by one line per channel, where the last one starts with "3\tCH03\t145.075000\t". In the other instance, paste must be enabled even though nothing was copied there. Pasting lands the same visible rows, raises no prompt and records one undo step named "Paste".

The harder part is deciding which clipboard wins when both hold something. I want the newer one to win. Once an instance has pasted the system text, its own later copy must paste its own channels, so a single row copied at 44 and pasted at 60 leaves 61 empty. The first window, whose internal clipboard is now older than the text the second one placed, must paste the system text. Always preferring the system text would lose information the internal copy keeps. Always preferring the internal copy breaks round trips. That is why ordering by time seems right.

For spreadsheet text I want the paste to run through the same checks an import uses, not a looser parser. The test edits the copied text in three ways. It sets the second line's Location to 77 to show that the column does not decide placement. It gives that line the frequency 999.000000, which no band has. It joins the lines with "\n", swaps tabs for commas where the case calls for it, and optionally drops the header. The rows must keep their positions. Row 31 gets the first channel, row 32 stays empty and byte-identical to an empty slot, and 33 and 34 get the rest. Exactly one prompt must appear. It starts with "3 channel(s) pasted.\r\nline " and then the line number, 3 with a header and 2 without, and it names the bad value. It holds one "\r\n" and no more. A single undo must restore the table, so the whole paste is one history step.

Text with no channels, such as a shopping list, must still leave paste enabled, because any text might hold channels. Pasting it must change nothing and leave no undo entry. It must raise one prompt that starts with "Nothing pasted: the clipboard holds no channels."

The other gap is the fixed mark column and the heading row. A left click on a mark must make the memory grid active, move to that row, set the current slot to one less than the row, and select the single row. Shift-click extends the selection. A right click must activate the grid and show only Cut, Copy, Paste and Delete without moving the selection, and the same goes for the heading row. A left click on the heading row activates the grid but keeps the selection. Ctrl+Shift+Alt with a right click on either must open the memory-map dialog and show no menu. I will drive these with real mouse clicks on the header viewports, scrolling the row into view first.

To support all of this in the test class, I make the text-reading helper static over any grid so that the second window's grid can be compared. I add a helper that reads and hides the visible extra-menu items, and another that acts on the next modal dialog from a zero-delay timer. The window's paste and header handling probably need matching work elsewhere, and I still have to check how the import validation can be reused for pasted text.